When a text export fails partway through, it deletes the output file it had started writing. If that file already existed, the user's previous copy is gone and nothing replaces it. A failed export should leave an existing target exactly as it was, with no stray leftovers in the folder. A successful export should replace the target only once the new file is complete. A file that gets replaced should keep its permissions, and a new one should get the usual default ones. This matters because re-exporting over a good file must never risk losing it.

Right now InternalFileCreate records FTargetName (only when FOwnFile) and hands the name to the base class, which opens the target directly. When an export fails, CloseFileStream notes the target name while a stream is open and FExportFailed is set. It closes through the base class and then calls DeleteFile on the target. So an old file is truncated the moment the export starts, and on failure it is removed outright. Neither the old data nor the new survives.

My fix is to write the output beside the target under a name from CreateTempFileName, in the target's folder, falling back to "./" when the path has no folder part. Keeping it in the same folder should let std::rename replace the target in one step, with no copy across filesystems. I register the temporary with RegisterTemporaryFile so it can still be cleaned up if the process dies, and I open the TFileStream on it myself. If opening throws, I delete and forget the temporary before rethrowing. I considered writing to the real target and backing up the old file first, but that leaves a window where neither file is whole, and it needs more cleanup paths.

Closing now goes through the base CloseFileStream first. If that throws (a flush failure, say), I discard the temporary, clear FTargetName and rethrow. After a clean close, a failed export discards the temporary and a good one commits it. Committing has an edge case: a freshly created temporary has restrictive permissions, so before the rename I copy the old target's mode bits (07777) when stat finds it. Otherwise I use 0666 minus the umask, which I read by setting it and restoring it. If chmod or rename fails, I capture strerror(errno) before discarding, because the cleanup may overwrite errno. Then I throw EFCreateError::CannotCreate with the target name. When FOwnFile is false, nothing is created and nothing is committed. The header also needs FTempName, the two private helpers and an updated class comment.

A test should start with "old" in out.txt and make OnBeforeRecord throw on the third record. It then checks that the result is erFailed, that out.txt still reads "old", and that the folder holds only out.txt, so no temporary is left behind.